Sonvera forgets the listener's choices between runs: every start comes back in the default mood at the default volume. The next run should start in the last mood and at the last volume. A setting that was never saved must still fall back to the defaults.

The settings store only has GetSetting, and the fake store in the tests returns 0 for a name it has never seen. So a caller cannot tell "no row" from a stored zero, and zero is a real volume. I would rather not pick a sentinel value or seed default rows in tSettings. Instead I am adding a lookup to the AppStore interface that returns an empty optional when no row exists. DatabaseStore runs a SELECT on ValueInt from tSettings for the name, passing the name through EscapeSqlText. It fills the result only if the query opens, is not at EOF and the first field reads. It always closes the recordset. A failed open or read is then treated as "not saved", so the caller falls back to its defaults rather than failing.

The interface is pure virtual, so the test FakeStore has to implement it too. It looks up its map and returns nullopt on a miss. The start-up code that restores mood and volume, and the code that saves them when they change, still needs to be checked against this. An end-to-end test runs twice. The first run starts in "Easy listening", then picks "Happy" and sets the volume to 60. The second run must start in "Happy" at 60, and the LastMood row must read 3.